Every time the issue list is refilled, for example after a save, a close or toggling closed issues, the app pops up the same message box about rows with missing values. It keeps doing that as long as those gaps exist. That is noisy and it trains users to dismiss it. The box should appear only the first time a given set of gaps is seen in a run. While the gaps remain, a quiet line under the list should keep stating them. The list should also carry an accessible name that says whether it shows all issues or only open ones.

Today refillList calls IssueListLoading::refill, which returns nothing. The loader itself collects the rows that lack a value and tells them in one message at the end of every refill. That is why the box keeps coming back: every command that refills the list triggers it again, even when nothing about the gaps has changed. The fix is to make refill return what it found missing (rows, columns and the exact cells) instead of telling it. The window then decides when to speak.

I keep a MissingValuesNotice member in the window. It remembers which sets it has already told, keyed on the sorted cell list, so a different set of gaps counts as news even when the row count is the same. I only call platform::msgBox when isNews is true. An empty set never counts as news, so a clean refill stays silent. I prefer this to a single "already warned" boolean because that would hide genuinely new gaps after the first warning. Keeping the notice in the window rather than as a static inside the loader keeps the loader free of UI state and makes the notice easy to test on its own.

For the persistent hint I add a QLabel, m_missingValuesLine. It uses a non-bold Arial 9 so it reads as quiet next to the window's bold font. Its text comes from missingValuesLine, and it is shown only when that text is non-empty. Its visibility can change on each refill, so refillList must call applyLayout. There, when the label is visible to the window, I shrink the list's rectangle by the label's height and put the label just under it. The check goes after the connection banner adjustment so both can coexist. I use isVisibleTo rather than isVisible so the layout is right even before the window is shown. While I'm here, refillList sets the list's accessible name to "Issues" or "Open issues" according to the closed toggle, and the constructor calls platform::installAccessibleNames. The header needs the IssueListLoading include for the member.

Tests should check three things. First, isNews is true once per distinct cell set, false on repeat, and false for an empty set. Second, missingValuesLine is empty when nothing is missing. Third, after a refill with gaps the label is visible and the list's bottom moves up by the label's height, and both revert once the gaps are filled.